A grid emits millions of equations, and each emitted and counted equation carries per-record counts and a procedure slot that take memory. The records should be shrunk, and every evaluation, rendering and report should still see the same tokens and references per equation.

In this evaluator, both the procedure path and the plain `Evaluate` path read `equation.tokenCount` to bound the run of stream tokens. Emission is moving to a 16-byte `EmittedEquation`, so that field is going away. Equations are appended in order and tokens are streamed only into the open one, so an equation's tokens run up to the next equation's `firstToken`. For the last equation they run to the end of the stream. The container state can derive that count as `state.TokenCount(equation)`, which takes an equation that lives in `emitted`. I switch both call sites here to that accessor and keep the loop and the rest of `EvaluateProcedure` unchanged. Storing a smaller count field would still cost bytes per equation, which is the cost I want to drop.

The other readers of the removed count need the same treatment, and so does counted equations' `referenceCount`. That covers the test fixtures, the JSON report, the dump and the check in `StreamProcedure`. I still need to check that no code evaluates a copy of an equation rather than the element in `emitted`. Tests should cover three cases: the last equation, whose count runs to `stream.Size()`; an equation with zero tokens that is followed by another equation; and procedure equations, whose procedure mark adds no token.